Every place in the copy engine that dismisses the progress dialog repeats the same two steps by hand: it closes the dialog and then clears the flag that records whether the dialog is showing. This happens on preparation failure, on cancel, on an empty file list, on normal completion, on job failure, on device removal and on conflict-cancel during send and receive. If a future path closes the dialog and forgets the flag, the engine's idea of what is on screen drifts from reality. I want one consistent way of dismissing progress, with no change in behaviour.

Right now CopyEngine dismisses its progress dialog by calling m_progress.Close() and then setting m_bProgressShown to false, written out inline each time. The pair appears in OnPrepared on three branches (prepare failed, cancelled, empty file list), in OnFileEnded when the last file finishes, in FailJob, in CancelJob, in OnDeviceRemoved while scanning or making folders, and in the Conflict::Cancel branches of SendCurrent and ReceiveCurrent. The two statements are always written together, and nothing stops a new exit path from closing the dialog while leaving the flag set. That mismatch is the real risk.

I'll add a private member, CloseProgress(), declared beside FailJob and EndJob in the class, that does exactly those two steps in the same order, and call it everywhere the pair now appears. That includes the send and receive paths in the other source file. I considered folding the close into EndJob, since most call sites call it right after. It doesn't fit, though. OnFileEnded's cancel branch calls EndJob without closing the dialog. FailJob and OnPrepared's failure path notify the user between closing and ending. OnDeviceRemoved closes the dialog without ending the job at all. Moving the close into EndJob would change ordering and behaviour, so a small helper that keeps every call site's order as it is now is the safer route.

Ordering within each caller stays as it is. In CancelJob the close still happens after m_bCancel is set and before m_state is read. In OnDeviceRemoved it still comes before m_bCancel is set. In FailJob and the prepare-failed branch the dialog still closes before the prompter notification. I'll search the rest of the project for any other direct m_progress.Close() calls so that no stray pair is left behind. Probably every such call should go through the helper.

This is a pure refactor, so tests should pin down the existing behaviour rather than anything new. Useful cases: after a prepare failure, a cancel, an empty job, a completed job, a device removal mid-scan, and a conflict-cancel during send or receive, the progress dialog is closed and the shown-flag is false. The ordering relative to notifications and EndJob should also stay unchanged.